The unicode case test that checks a case mapping shares the original body when nothing changes is awkward to read. Its string declarations are mixed in among the expectations, and one of them is a named string used only once. Tidy it so the inputs sit together and the checks read straight through, with the same coverage.

Right now SharesTheBodyWhenNothingChanges declares lower, then upper, dot and i, each just before the expectation that uses it. It also keeps a variable, mixed, whose only job is to feed one toLowerCase call. The checks themselves are sound. Lower case and case folding of an already-lowered string share the body, as do Turkish upper case of "ABC \u0130" and Lithuanian upper case of "X\u0307". Turkish upper case of "i" must not share it. I want every fixture declared at the top so the reader sees all the inputs at once, and the expectations then read as one block.

For the changing case, I map a temporary CZqString(u"abcD") directly instead of naming it. That keeps the point of the check: the mapped result is "abcd" and its capacity is exactly 4, not padded. No other behaviour changes. Every SameBody expectation keeps its locale and direction, so the test pins down exactly what it did before, only in a clearer order.